A note window that asks for attention before it has been shown on screen never gets marked by the desktop, because the request is simply lost. It should be marked once it appears. Separately, archiving a completed todo should work through the editor's own archiving, with its undo step and animation, even before the gutter is built.

Right now setDemandsAttention passes the flag straight to quorrin::setDemandsAttention on the controller's panel, if there is one. The desktop only marks windows it already manages, so a request made before the panel is visible has no effect. My plan is to remember the request while the panel is hidden and watch the panel with an event filter. On its first Paint I apply the mark and drop the filter. I wait for Paint rather than Show because a paint probably means the window is actually drawn and managed by then.

There are edge cases. A second request while one is already pending must not install the filter twice. Clearing the request before the window appears must remove the filter and then apply the cleared flag. A missing panel means nothing happens. The archive member has only been filled in by the gutter once it exists, so I give it a default in the constructor. That default calls the editor's archive through the guarded self pointer and does nothing if there is no editor yet. Tests should cover these cases: a request before show is applied after the first paint; a request cancelled before show leaves no mark; and archive works without a gutter.